The Erlang A unit test class is named TestErlangA, with the "Test" prefix in front. That is probably out of step with how the project's other test classes are named, so the test output and QTest's reported class name stand apart from the rest of the suite. Please rename the class so it follows the same suffix pattern, with "Test" at the end. Every slot and the QTest entry point should follow the rename. No test should change what it checks, and the file should still build and pass exactly as before.

The test file defines a QObject subclass, TestErlangA, and gives it Q_OBJECT and a set of private test slots. Those slots are publishedFigures, matchesTheBirthDeathChain with its _data companion, longPatienceGivesErlangC with its _data, shortPatienceGivesTheLossSystem, nearTheLoadBoundEveryFigureIsSoundAndMonotone with its _data, and refusesArgumentsOutOfRange. Each slot is defined out of line with the TestErlangA:: qualifier. The file ends with QTEST_APPLESS_MAIN(TestErlangA) and an include of "test_erlanga.moc". The class name is the only thing the maintainer wants changed. It is the name QTest prints in its results, and the prefix form probably differs from the suffix form used elsewhere in the project. I should confirm that against the sibling test files before settling on ErlangATest.

The rename itself is mechanical. The class declaration becomes ErlangATest. Every out-of-line slot definition takes the new qualifier, the _data functions included, because QTest pairs them with their test slots by name inside the class. QTEST_APPLESS_MAIN needs the new name too, or main would instantiate a type that no longer exists. I am not touching the anonymous namespace helpers such as compareFigures, figures and chainFigures. They don't reference the class. The using declarations for Calc::ErlangAFigures and Calc::ErlangATraffic stay as they are too.

The .moc include is the one place I could be tempted to rename more. Moc output is named after the source file, not the class, so "test_erlanga.moc" remains correct as long as the file keeps its name. Renaming the file to match the class would ripple into the build description and the registered test target. That goes beyond what the task asks, so I keep the file name and the include unchanged.

Something else still needs a look. If the build script or CTest registration mentions the class name anywhere, for example in a test filter or a label, it needs the same update. The test target is most likely keyed on the executable name, which comes from the file, so probably nothing there changes. Any CI configuration that greps QTest output for "TestErlangA::" would break silently, so I should search the project for the old name. Because moc regenerates from this file, a stale build directory could hold the old moc output. A clean rebuild avoids confusing link errors.

For edge cases, I need the rename to be complete. A single leftover TestErlangA:: qualifier would fail to compile, which is loud and easy to catch. A _data slot whose name no longer matched its test would be a subtler risk, but the slot names themselves are not changing, so data-driven rows keep binding correctly. The test bodies are left exactly as they are. That covers the published-figure rounding checks, the 1e-12 chain comparison, the Erlang C limit check with its 1e-11 bound, and the row names.

No new test is warranted, because behaviour doesn't change. The verification is that the executable builds and that QTest reports the class as ErlangATest. Every existing slot and data row should run and pass just as they did under the old name, with the same totals. That output also confirms the macro and the moc include line up with the renamed class.